Icons that store any image as PNG data can't be opened at all today. The checker spots the PNG signature and refuses the whole file with "PNG-compressed images are not supported". That covers most modern icons, because 256 × 256 images are nearly always stored as PNG. The program should accept such images the same way a bitmap image is accepted. Their header should be read and its size checked against the directory entry. The data must lie inside the file. The result should be described as a 32-bit image so the loader can decode it. Genuinely malformed PNG entries should still fail with a clear reason.

Right now `CheckImage` compares the first bytes at the image offset against a local `kPngSignature`. On a match it fails outright. The comment beside it notes that the head buffer already holds the IHDR chunk, so the width and height are there to read. Everything after that assumes a DIB header. The refusal is the only reason PNG icons are rejected. The fix is to replace it with a real check that fills the `ImageLayout` for a PNG entry.

I'll move signature and header parsing into a shared PNG module, `mPngImage`. The loader will need that module anyway to decode pixels, and one parser for both places avoids drift. A `static_assert` will tie `HeadBytes` to `mPngImage::HeaderBytes`, so the head buffer is always large enough to hold the header.

The new `CheckPng` helper does the following:
- It reads the header from at most `bytesInRes` bytes of the head, so it never parses past the record.
- It rejects sides above `cIcon::MaxSide`.
- It compares the PNG size with the directory's, treating a directory value of 0 as 256.
- It requires `offset + bytesInRes` to fit within the file length.
- On success it sets `png`, `bpp` = 32, `offset`, width and height, and records the colour type and bit depth for listings.

I also reset `out` at the start of `CheckImage`, so a reused layout can't carry a stale `png` flag into the bitmap path. Errors go through the existing `fail` lambda, so they keep the "image N" prefix.

Other parts need to change alongside this:
- `ImageLayout` needs the new `png`, `pngColorType` and `pngBitDepth` fields.
- The loader must check every header first, then decode PNG entries through `mPngImage::Decode` and build the mask from alpha.
- `cIcon` needs a per-format PNG flag and a save policy, so files round-trip.
- The CLI import size list should accept sizes up to 256.

Tests should pin down the following:
- A 256 × 256 PNG entry whose directory width and height are both 0 is accepted.
- A PNG whose size differs from its directory entry fails with a message naming both sizes.
- A PNG larger than 256 is rejected.
- A PNG with `bytesInRes` running past the end of the file is rejected.
- A truncated PNG header surfaces the reader's error.
- Mixed files still load their bitmap entries unchanged.